The retail point-of-sale screen offers "Abrir caja" in the account menu, but the entry does nothing. The screen only keeps a flag saying the cash register is busy, and nothing ever sets it. Cashiers on the retail screen need to open and close the cash register there, the same way restaurant staff can from the tables screen. When they do, the screen's known register session, notices and today's sales summary should stay current. A rejected session should log the user out.

At the moment PosScreenState has a `_cashRegisterBusy` member that only feeds `cashRegisterBusy()`; no open/close logic lives behind it. The restaurant tables state is getting the same capability through a shared cash register flow. That flow is driven by a host interface: the host says what register it knows, adopts a new POS context, shows notices, reacts to a rejected session, and reports offline state and pending count. I'd rather have the retail screen implement that interface than duplicate the open/close workflow. So PosScreenState also derives from the host interface and builds the flow in its constructor, passing itself, `_api` and `*_printer`, and forwards the flow's `changed` signal. `cashRegisterBusy()` then just asks the flow.

Unlike the restaurant state, the retail screen always has a printer: it falls back to a VoucherPrinter when none is passed in. So the flow can be created unconditionally and never be null. The hooks map directly onto what is already there. `_cashRegister` holds the context's register. Notices go through `showCartNotice` with the colour's rgba. A rejected session calls `logout()`. Offline and pending count come from `_offline` and `_pendingCount`. The retail screen keeps a today summary, so the summary hook stores `_summary` and emits `changed`. The state must also expose the flow so the header can wire the menu entry, which it does through `cashRegisterFlow()`. Tests should pin down a few things: that busy follows the flow, that adopting a context updates the known register, that the summary is replaced, and that a rejection logs out.